Choosing the graph (グラフ) command for a document that already has a chart window open creates a second, duplicate chart window. Instead, the existing chart should come to the front and become active. This avoids piling up identical charts in the MDI area.

Today openChartWindow always calls analysisOf(doc), triggers documentChanged on the analysis, and hands a fresh ChartWindow to addWindow. Nothing checks whether one exists already, so every invocation adds another subwindow. Since each document's windows are already tracked in m_entries as QPointer<QMdiSubWindow>, I can look up the document's entry first. I then pick the first live subwindow whose widget casts to ChartWindow. If one exists, I call showNormal so a minimized one is restored, make it the MDI area's active subwindow, raise it, and return it. I key on the widget type rather than the window title, because titles can change and the analysis window shares the same list. Null QPointers from closed windows must be skipped.

When I return the existing window, I don't call documentChanged. That is probably fine if the chart tracks the analysis itself, but it still needs a look. The test should activate the table window first, then call openChartWindow again. It should check that the same subwindow comes back, that it is active, and that the subwindow count is unchanged.